When a large document is recoloured, for example when the whole styled text is reapplied, listeners get a long list of per-line changes. The list can overflow and turn into "everything changed". Recolouring should give a short, exact report of the affected lines, even in big documents, so listeners only redo what really changed.

Right now `recordLineSplice` pushes every splice onto `m_lineChanges.splices` until the list passes `MaxListedSplices` (4096). Past that, `recordEverythingChanged` takes over. The control's own edits are about to list their lines themselves. `setStyledText` will record one splice for the text change and one for every colour difference, and `replaceRange` will record one for its range. A recolour over many lines then produces a stream of same-size splices, one after another, which fills the list fast.

I'll fold a new splice into the last one when both keep the line count (`removed == added`) and the new one starts inside the last one's range or right at its end. The merged splice then runs from the last one's start to the farther of the two ends. Splices that change the line count never merge, and a splice that starts before the last one stays separate, so the order stays correct. I'm also raising the cap to 1 << 16, probably because edits made by the control itself now add splices. Tests should check that adjacent or overlapping recolours collapse into one splice, that gaps and insertions don't merge, and that overflowing the cap still reports everything changed.